The overhead arm-raise counter misses real repetitions. Brisk raises at jumping-jack tempo are often not counted. Presses that start and end with the hands at the shoulders never count at all. A raise already in progress when counting begins is lost. Frames where the wrists blur during a fast movement are discarded. The counter should count every raise where both wrists go clearly above the head and come back down below about the middle of the head. It should still ignore arms held out to the side and hands raised only to the chin. Users doing quick or pressing raises currently get no credit.

Today each frame's head line is the higher shoulder plus 1.25 times the mean 2D shoulder-to-elbow distance, with a floor of 0.04. The classifier averages five samples into one. It calls the arms down when each wrist is below its own shoulder, and up when both wrists are above the head line. From ready it also requires the arms to stay up for overheadHold (0.2 s) before it moves to overhead. In seekingStart it waits for arms down. A missing sample in ready clears the hold timer.

Each of these choices loses repetitions. A jumping-jack raise spends only a moment at the top. The five-frame mean drags the wrists below the line, and the 0.2 s hold is longer than that moment. A press starts and finishes with the wrists near the shoulders, so the strict "below the shoulder" test never fires. Someone already overhead when counting begins sits in seekingStart until their arms drop, and by then that raise is gone. The 2D upper-arm length is also a poor scale. It shrinks when the arm points at the camera and changes with the picture's aspect when the arm is held sideways. On top of that, blurred wrists reported at 0.2 to 0.3 confidence are thrown out entirely.

I will classify each sample on its own. Sample::isUp means both wrists are above the head line. Sample::isDown means both wrists are below a low line halfway between the higher shoulder and the head line. A majority of a three-sample window decides, so one stray frame neither raises nor lowers, and the hold timer goes away. The head line becomes the higher shoulder plus one upper-arm length, measured vertically. I take the upper arm from this frame's evidence: the mean vertical extent of the two upper arms, but at least 1.3 times the nose's height over the shoulders. The nose term keeps a scale when both arms are held out sideways and their vertical extent collapses.

A single frame's extent is still noisy. ArmReach therefore takes the median of the last three extents to drop one misplaced elbow. It keeps the longest over about two seconds through RecentMaximum, since every raise passes through a hanging or vertical arm. When both arms hang straight, meaning upper arm and forearm within about 25° of vertical, I clear the kept maximum. That way a user who steps back is rescaled at once. Wrists get their own lower floor, wristConfidence at 0.2. In seekingStart, arms already up send the classifier straight to overhead, so that raise counts when it comes down. Otherwise it goes to ready. A missing frame now only returns the feedback for the current phase.

The static sample() still builds its head line from the frame's own arms, without the smoothing that ArmReach adds. CameraExerciseProvider::isUsable should defer to it, so usability matches the classifier's own rule, including the relaxed wrist floor. The provider should also feed the classifier during the framing second so a raise begun there is kept. The header comment, windowSize, and the reset of reach_ need updating too.

Tests should pin down six jumping-jack raises counted, including with jitter and at ten frames a second. They should cover presses from the shoulders, and a raise under way at start counted once. Arms held sideways for seconds and arms up only to the chin must count zero. The "too brief at the top" case no longer holds and should go. The window-fill test needs two frames instead of four, and the confidence helper should take a configurable level.